The site report spells out each complex shear modulus formula with HTML entities kept in a private table in the report code. The library's header describes the same forms only in a comment. The formulas should live in one place with the modulus form names, in plain UTF-8, so the report and any other caller agree. The report test should check the full formula text, not just the form name.

Right now method_text takes its G* text from a file-local modulus_form_formulas array of entity-encoded strings, such as "&minus;", "&sup2;" and "&radic;". A static_assert ties that array to site::modulus_form_names. The site header keeps the same four formulas only as ASCII in a comment, so the formulas exist twice in two notations. I am moving them into the header as a public constexpr array of UTF-8 std::string_view, ordered like the enum. Then the report only wraps each entry in std::string. The comment on modulus_form points to the array and keeps the rule that dormieux holds only for h <= 0.5.

The page now carries raw UTF-8 (−, ², √) where it used entities. That probably needs a check that the page declares UTF-8. The report test currently counts only "Complex shear modulus shake91", which would pass even if the formula text were wrong. It should count the whole phrase, "Complex shear modulus shake91: G* = G(1 − 2h² + 2ih√(1 − h²))", and still expect two occurrences.